When the splitter writes a part and then finds it has gone past the size limit, it needs to cut that part back to its last complete record and carry the remaining bytes into the next part. Today a file made with `File::create_new` is write-only and can only be written at its current position, so those bytes cannot be read back or the file shortened. A new file should be readable too, should allow reads and writes at a given offset, and should be able to be cut to a size.

Right now `create_new` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so any read on that descriptor fails. The only I/O is `read` and `write` at the shared file position. To cut a part back I have to read the bytes past the last record end, move them elsewhere, and shorten the file. So I open with O_RDWR and keep the other flags as they are: the no-link, must-not-exist behaviour stays. The header comment needs to say the file can be read back as well as written.

I use pread and pwrite rather than lseek followed by read and write. `duplicate` hands out a second handle that shares the position, so seeking would move it for the other handle. With pread and pwrite the position is left alone, and the methods can be const. Like `read` and `write`, they return a possibly short count and map errno through `io_error_from_errno`; callers have to loop. `read_at` returns 0 past the end. `truncate` wraps ftruncate and retries on EINTR, the same way `open_retrying` does, and it extends with zeros if the size is larger. Offsets are cast to off_t. Tests should check that a new file reads back what was written, that `write_at` and `read_at` leave the position where it was so a later `write` lands where expected, and that `truncate` both shrinks and zero-extends. The splitter's use of all this still needs a look.